The About box still opens with the plain native window frame, while the application's other dialogs (login, password, user edit, database manage, message boxes) are moving to the shared custom dialog frame. The About box should get the same frame so every dialog looks alike.

The Tw_AboutBox constructor currently only passes window flags to QDialog: fixed size, title hint, system menu, close button. It then loads shell resources, sets its object name and sets the title "关于本系统". It never applies the application's shared dialog frame. The other dialog constructors are each getting a call to useDialogFrame at the very start, and the About box needs the same so it does not stand out as the one natively framed window.

I'll include platform/ui/DialogFrame.h and call useDialogFrame(this) as the first statement, before ensureShellResources and the title, matching the placement in the other constructors. I'll keep the explicit window flags as they are. How the frame treats them, especially MSWindowsFixedSizeDialogHint, probably depends on useDialogFrame and still needs a look. It is also worth checking that the "关于本系统" caption fits beside the frame's buttons, since message boxes needed extra width for their titles. A manual check should confirm the About box shows the custom frame, stays fixed size, and still closes correctly.